Only the gamma page keeps a table of readings today. The speed-of-sound and grating pages need one too, so students can record readings and then copy or save them. Graph > "Copy data" and "Save data..." should hand out each page's results. Each page's table and its clear button need their own distinct names so they can be found and tested.

Right now GammaPage builds its own ResultsTable and overrides the virtual hasDataTable and dataTable to hand out its rows. Every ResultsTable names itself "ResultsTable", its view "ResultsView" and its button "ResultsClearBtn". With more measurement pages, those names would clash, and each page would have to copy the same overrides. I want TopicPage to own the table instead, through a protected addResults that takes a name, the two heading lists and an unzoomed rectangle, plus a public results() accessor. The child names then come from the given name. hasDataTable and dataTable stop being virtual and prefer the results when present: rows exist means data, otherwise the chart path as before. An empty results table reports no data, and it does not fall back to the chart.

GammaPage then calls addResults("GammaResults", …) and drops its overrides. Its test has to look for "GammaResultsClearBtn". A data-driven test should record readings twice on the sound and grating pages. It should check the row count and the physics values in the last row, then clear the table through name + "ClearBtn". Those pages still need their own wiring.